When start-up cannot read the local information file or its backup because permission is denied, the message always says to have the owner or an administrator grant access, or to start as the user it belongs to. That is wrong when the file already belongs to the running user and only its mode keeps everyone out, for example after a stray chmod. In that case the user can fix it themselves. The message should say so and tell them to give the owner read (and write) back, and it should still say what was or was not written and how to go on.

Today the start-up path in RestoreLocalInfo reads the local information file with ReadLocalInfoFile. If that fails and ReadingDenied says access failed with EACCES, the state becomes StoreState::kDenied. LookAtBackup does the same for the backup and sets LocalInfoBackup::State::kDenied. Every denied row in kLocalInfoCases then tells the user to go to the file's owner or an administrator. That advice assumes someone else owns the file. When the file is this user's own and its mode simply lacks the owner's read bit, the advice sends them off to ask for something they can do with one chmod.

The cause is that "denied" is a single state even though it covers two different situations. Both the store and the backup need a separate state for a denied file owned by the effective user. I'll add a small helper that stats the path and compares st_uid with geteuid(). It is called only after ReadingDenied has already returned true, so it decides which kind of denial this is and nothing else. If stat itself fails, the helper returns false and we fall back to the existing kDenied wording. Staying with the old advice is the better default than claiming the file is the user's own. I considered rewording the existing kDenied messages to mention both possibilities. But the table is keyed on states so that each message can be exact, and a message that says "either ask someone or chmod it" is weaker than one that knows which applies. The code is already built around distinct states, so a new enum value in both StoreState and LocalInfoBackup::State fits it best.

In LookAtBackup I'll restructure the branch so the not-denied case gives kUnreadable first, and the denied case then splits on ownership. For the main file, the kDenied assignment becomes a choice between kOwnDenied and kDenied. The condition that skips looking at the backup must include kOwnDenied as well as kDenied. A denied main file means a file is there, so the backup is irrelevant, just as it is for kDenied.

Next come the rows. The store kOwnDenied row refuses with Asked::kEither. It asks for read and write back, because the run will save over the file. The backup side needs rows for kMissing with and without --restore-local-info, and for kUnreadable. Those rows only need read back, since restoring just reads the backup. The without-flag row starts from the profile's book and warns that the next save replaces the backup. Unlike the kDenied wording, these rows don't say the user cannot copy it, because as owner they can restore the bit. I still need to check the rest of the table for backup-state combinations that use kDenied, such as a kFolder store with a denied backup. CaseOf probably fails or falls through on a missing (state, backup) pair. Each row that pairs a store state with BackupState::kDenied needs a kOwnDenied sibling. Any switch over these enums elsewhere also needs a look.

One edge case is root. As root, access rarely reports EACCES, so this path mostly concerns ordinary users. Another is a file owned by this user inside a folder they cannot search. That case goes through WhyOutOfReach and kOutOfReach before any read attempt, so it is unaffected.

Tests should create a file owned by the test user with mode 000 and check that start-up refuses with the chmod u+rw message and writes nothing. The same setup should apply to the backup with the main file missing, both with and without --restore-local-info, and with the main file unreadable, checking that the chmod u+r wording appears. A test that produces a denied file owned by someone else is harder to set up but should still get the old owner/administrator text. A table-completeness test, if one exists, should cover the new states.